On a screen with a scale factor of 2, the picture view reports the pointer in whole window pixels. Each of those covers two screen pixels, so a click or a drag can land on, or report, the wrong picture pixel. Drawing and the status bar's X/Y readout should name exactly the picture cell under the pointer, at every zoom level.

The tool handlers' interface, CanvasToolHandlers, takes mouse positions as int in view pixels, and ToolController overrides MouseDown, MouseMove and MouseUp with int X and Y. The press point, PressX and PressY, is also kept as int. With a scaled screen the pointer sits between view pixels, and that fraction is lost before ScreenToImage ever sees it. I am widening the interface, the controller's overrides and the stored press point to double, so the fraction survives all the way to the mapping. Rounding at the event and trying to correct later would not work, because the information is already gone by then.

The window side probably also needs to pass the unrounded position and convert with floor rather than truncation. Callers of the strokes' Press and Drag probably need checking for int parameters. A test under the scaled screen should click at odd screen-pixel offsets and check that the drawn cell and the reported X/Y match the cell under the pointer at each view.